The deposit engine currently writes the report text itself while it walks the calendar: it builds the formula, rounding, total and remainder lines and the log ranges directly. Anything that needs the underlying numbers, such as a record's day or the terms of its last formula line, would have to parse them back out of text. The engine should produce the records and explanation lines as plain numbers, and the report side should turn them into the same summary lines, explanations, diagnostics and overflow message the user sees today, character for character.

At present the engine does two jobs at once. It walks the calendar day by day and formats as it goes. Helpers such as AppendNumber and the number formatting live inside the engine. Its explanation being built, "RecordText", is the tail of one append-only text log, and every record keeps its range of that log. The engine header is about to describe a DepositRun made of DepositRecord entries and ExplanationLine entries, each with a kind, days, year length, balance, rate and value. So this file has to take over everything that turns a run into text: the summary line of a record, the explanation text, the column alignment, the diagnostics in the order the run reached them, and the overflow message. CalculateDeposit probably belongs here too, as read plan, compute run, report diagnostics, render.

I keep the memory shape of the old design rather than handing each record its own QString. RenderResult writes all lines into one shared log, reserved at about 64 characters per line. It fills each record's span while writing, which works because the records' line ranges never move backwards. The loop runs one step past the last line so that ranges ending at the very end are closed. CalculationResult::explanation then only cuts its span out of the log. ExplanationText gives the same text for a single record straight from the run, for callers that hold only the run.

The formula lines repeat the same balance and rate for long stretches, so LineWriter keeps the last formatted text of each. It compares the doubles bitwise with memcmp, not with ==. That way 0 and -0, or two NaNs, never share a cached text they would not get on their own. The interest value is formatted every time because it changes on nearly every line.

Several details have to match the old texts exactly. A Total line ends without a line break, while the others end in "\r\n". Rounding shows the rounded value, then the earlier running interest in brackets as a plain number text. Deposit and withdrawal summaries take the first 10 characters of their entry line as the date; accruals write the date from the day. An accrual's amount goes through AlignMoney directly, which relies on the amount having been read back from its text, so its money text is the text's. Align pads 28 spaces when there is no amount. Otherwise it pads two spaces for each character the money text falls short of 14, and drops up to k of the leading spaces, clamped to the padding. Explanations distinguish null from empty: an out-of-range index gives a null QString, while a record with no lines gives an empty non-null one. QString::mid can return null for an empty span, so that case needs converting.

Beyond this file, the engine loses its text helpers and its lazy-parsing day list. The header gains the run structures, and the report view gains recordDay, which reads the day from the result's records, and formulaTerms, which reads the shared run kept in CalculationResult. Whatever code used to build the texts in the engine needs to be checked for formatting the new code does not yet replicate.

A test should compare the summary lines, explanations and diagnostic messages against the texts the current engine produces for a spread of plans. These should include capitalisation, rate changes, year-end splits and overflow. It should check explanation and ExplanationText against each other for every record, the null versus empty cases, Align with k larger than the padding, and a formula sequence where the rate or balance changes between lines, so the cache cannot hand out stale text.